The process-wide settings record and its header carry the name `TSetting`, a prefix style that the rest of the code does not use. This hides what the record holds. Rename it to a descriptive name throughout, with no change in behaviour, so the settings store, signals and tests read clearly.

Today the record of program settings is a struct named `TSetting`, declared in `app/TSetting.h` and returned by `appSetting()`. The SettingsStore header uses it in three places. `current()` returns it, `apply()` takes an edit function over it, and the `changed` signal passes the old copy. The name tells a reader nothing. I'll rename the type to `ProgramSettings` and the header to `app/ProgramSettings.h`. This is a plain rename. A typedef alias would leave two names in use, so I am not adding one.

Every include and every use has to move together, or the build breaks. That covers PrintCore's `settingsChanged` slot, the SettingsWindow lambda connected to `changed`, DebugLog, LinkStatus, the store's .cpp and the test fixtures that set fields through `appSetting()`. Slots and lambdas connected to `changed` must take the new type in their parameter lists. Other places probably use it too, so I'll grep for `TSetting` to catch them. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.